The test that kills the sent-mail filing repeatedly and then checks the message is filed exactly once fails on slow machines such as sanitizer builds. There the filing never finishes inside the kill windows, so the test reports "the filing never completed" even though nothing is wrong. It should pass on these machines too.

In SentMailFiledOnTheServerIsThereExactlyOnceAfterKills, the loop runs the filing program, kills it after each window and counts `kills`. It stops once a run ends on its own (WIFEXITED). On a slow build every run can be killed, so the loop ends with a signalled status and the ASSERT fails. Nothing is broken at that point. The time budget was just too tight. Making the windows longer only moves the threshold and slows every run.

Instead, if the last status is not an exit, I fork once more and exec `program` with `profile_dir`, and wait without killing. That run has to finish what the killed runs left half done. The existing assertions then apply unchanged: it must exit 0, `kills` must be above zero, and the box must hold the message exactly once. The child calls _exit(127) if exec fails, so a launch failure shows as a nonzero exit. I also assert that fork succeeded.